When a popup opens and its buttons are still animating in, the keyboard focus ring can fail to appear at all. If no button can take focus at the moment the popup first checks, the ring is simply hidden. Nothing checks again later, so keyboard users see no ring even after the buttons arrive. The gift popup opened by keys is the clear case. It should show its focus ring right away, and it should take Enter only after it has popped in, so the player sees the x2 offer before claiming.

Today `updateRing` asks `focused()` only when focus is visible and we are not `leaving_`. If that gives a button, it calls `showRingOn`. Otherwise it calls `hideRing`. The ring node is built lazily inside `showRingOn`, and that includes the repeating custom action that calls `updateRing` again to follow the button as it moves or grows. So the only thing that re-checks focus lives on the ring. If the first check finds no focusable button, no ring is ever made and nothing checks again.

I'll move the ring's construction into its own `makeRing` helper, which returns the existing ring if there is one. `showRingOn` uses it the same way as before. In `updateRing`, when focus is visible but nothing is focusable yet and no ring exists, I'll build the ring and attach it to `owner_`, starting with `hidden` set, and then call `hideRing`. Its repeating action now runs from the start and keeps polling. Once a button becomes focusable, `showRingOn` moves the ring under that button's parent through the existing reparenting logic. I could have added a separate timer on the owner instead, but the ring already carries exactly this polling action, so reusing it keeps a single loop. The comment on that action should now say it also covers buttons that come and go.

A few edge cases matter. The ring must not be created when focus is not visible or while leaving, so the condition requires `visible`. If the ring already exists, it is only hidden, not added a second time. Starting it hidden avoids a one-frame flash at an unpositioned spot under the owner.

Other files change alongside this. The header declares `makeRing`. The gift receive node records its entrance length with `noteEntrance`, set to the pop-in delay plus two pop steps, and calls `updateRing` once the popup is shown. The challenge result node notes its stamp landing. The router comment now says keys wait for the popup's own entrance too. The test should drive the free gift box with keys. It should check that the ring shows in the tree just after opening, that an early Enter leaves the gift shown but unclaimed, and that Enter after the pop-in claims it.